Today the result lists of the word finder show every found word entirely in capitals, so the player cannot tell which letters would have to be played with blanks. The lists should show joker letters in lower case, and a hover hint should spell out which letters the blanks stand for, in the chosen language. Copying and definition lookup must still use the plain capitalised word.

The list model in this header holds the rows, with their words and scores, and a word caption. Its word(row) returns the capitalised word, and the view displays it unchanged. The model has no idea which search produced its rows, so it cannot tell which letters came from jokers. I will give the model a pointer to a JokerLetters object, built from the query by ResultTabs, plus the Language for its hints. I keep word() in capitals for copying and lookup, and add shownWord() for display and jokersOf() for the per-letter mask. A pointer is enough because ResultTabs owns the object, and the header comment says it must outlive the rows.

Edge cases: with a null pointer, or a row out of range, the mask is 0 and nothing is marked. The mask is 16 bits, so only the first 16 letters can be marked. The tooltip is given only where the row has jokers. A test should check that word() stays in capitals while shownWord() lower-cases exactly the masked letters, and that the hint names the letters for one blank and for two.